Several engine source files each declare their own local copy of the pi constant as a hand-typed literal. The duplication invites drift and typos. Each file should use the C++ standard library's pi instead, and the computed tables and filter coefficients should stay exactly as they are now.

In this file, an anonymous namespace holds a constexpr double kPi written out as a literal, and FillSine uses it to compute 2π·k/kTableSteps for each of the first kTableSteps table entries. The same private kPi literal is also repeated in the tune-table builder (BuildTuneTable) and in the patch code's ButterworthDesign. Nothing ties these copies together. Since the project already compiles against C++20 facilities, the natural fix is std::numbers::pi from <numbers>. It is the correctly rounded double, so the sine, tan and prewarp values should come out identical.

I could have kept one shared kPi in a common header. That just moves the hand-written literal somewhere else, when the standard already provides it. So I drop the local constant, include <numbers> and use std::numbers::pi directly in each file. Any other file that defines its own kPi probably needs a look too.

A test should pin FillSine's output bitwise against previously generated values, including the forced zero at kTableSteps/2 and the wraparound entries, so that any numeric change shows up.